Stored-document helpers live in two overlapping headers. Timestamp writing comes from one of them, while field reading comes from the other, and `StateError` exposes a plain `message()`. Test fixtures and models should use one consistent stored-field vocabulary and the user-facing message accessor, so that the codebase reads uniformly.

This test fixture header includes `stored_values.h` only to get `timestampValue`, which it uses in `at` and `midnightOf` to build stored timestamps. Its `stateErrorOf` helper returns `StateError::message()`. Elsewhere, models already read fields through `stored_fields.h`. SemesterSettings, for example, mixes `optionalInt`, `cloud::dateTimeField` and hand-rolled list checks. Because the stored-document helpers are split across two headers, some callers include both. The error's accessor also needs a name that makes clear it is the text shown to the user.

I'll move the fixture onto the consolidated header, switch it to the `stored::timestamp` writer, and have it return `userMessage()`. Renaming everywhere is better than keeping forwarding aliases, because aliases would leave two spellings in use. Every other test that seeds timestamps or catches StateError, including DuplicateSchoolEventException, has to change in step, or the build breaks. The existing tests should pin down that timestamps seeded this way still round-trip as before. They should also check that error text such as "로그인이 필요합니다" is unchanged.